The font test's check that the caller's render states come back after a Begin/End pair repeats the same read-and-compare for Z enable, alpha blend and cull mode. Make that check table-driven so a failure names the state that is wrong and adding a state is one entry.

Right now, in OneDrawPerBeginEndWithTheFontsStatesThenTheCallersBack, the test reads D3DRS_ZENABLE, D3DRS_ALPHABLENDENABLE and D3DRS_CULLMODE one after another into a single shared `value` and compares each against its own expectation. When one of them fails, the message shows the two compared expressions and their values, but it does not name the state they belong to. I plan to put the three state/expected pairs in a small array of `std::pair<D3DRENDERSTATETYPE, DWORD>`, loop over it with a fresh local `value` each time, and stream the state into the EXPECT_EQ message. The 2D drawing tests are being tightened in a similar way at the same time.

The sampler MAGFILTER check and the FVF check that come after it use different getters, so they stay as separate reads. Those reads still need the outer `DWORD value = 0`, which remains after the loop. The loop's own `value` lives inside the loop body, so it does not conflict with the outer one. The expected values stay the same: D3DZB_TRUE, 0 and D3DCULL_CW. Only the failure output gets better.